The Images section reports its unsaved work to the end-of-application check as one combined item. Only one of its edits is considered at a time: the rename sheet, the create editor, or the image's notes. The rename sheet and the create editor should each count as their own edit session, alongside the image notes, within the Images section's scope. That way none of them can hide another's unsaved work.

Today ImageLibraryView is itself the UnsavedWork for the Images section. Its overrides check the rename sheet first, then the editor, then the detail's notes, and forward to whichever applies. So at most one subject is ever reported. MasterImageEditorView has a saveUnsavedChanges and a discardUnsavedChanges, but the library reaches into m_editor->form() for the check and the subject.

I want the editor to be an UnsavedWork on its own, like RenameMasterImageView and ImageRecordDetailView. hasUnsavedChanges and unsavedChangesSubject forward to m_form. The existing save and discard become overrides. The library can then register the editor under UnsavedWorkScope::section(AppSection::images) as m_editorWork while it is shown, instead of aggregating. The comments change from "for the end of the application" to "as an edit session".

The registration must not outlive the editor, which is deleted later when the detail changes. A test should check that a non-empty create form is reported with the form's subject. It should also check that saving runs "Create Image" with an alert when the image can't be created yet, and that discarding acts as "Cancel".